Two problems with keyboard use and scaling. In the date chooser and in tables, Tab does not move to the next control the way it does everywhere else. The date chooser's Tab steps between its own sections, and a table's Tab steps between cells. Also, when the window is resized and the layout scales, a table's column captions and row heights keep their designed size. They should follow the scale the way the rows' text does, so captions and rows stay readable and whole at every window size.

Today DateChooser is a plain QDateEdit, and QDateEdit uses Tab to move between the year, month and day sections. Table is a QTableWidget with Qt's default tab-key navigation, so Tab walks through the cells. Both trap the focus and break the tab circle that each layout table defines. For the date chooser, I override focusNextPrevChild and call QWidget's version rather than QDateEdit's, so Tab leaves the control while the arrow keys still move between sections. For the table, Qt provides a direct switch: setTabKeyNavigation(false) in the constructor. The arrows still move between rows.

Scaling needs Table to become a ScaledDrawing, implementing setLayoutScale. The header font and the default row height must be scaled from their designed values, not from whatever is current, or repeated rescaling would compound. So on the first call, while m_rowHeight is still 0, I record the header font, its pixel size from fontPixelSize, and the vertical header's default section size. I then compute each scaled value from those stored originals. The vertical header's minimum section size has to drop to 1, or small scales would be clamped. The header also needs the QHeaderView include, and the header file needs the new members. Tests should pin down the tab order that passes through tables and the date chooser. They should also check that at each window size a table's header and every row are at least as tall as their font's line.